Measuring a board or a single strip still paints everything. Text, shadow passes, selection rectangles and strip pictures all go into a graphics surface whose pixels nobody looks at, because the caller only wants the recorded text positions. MeasureBoard sometimes does want pixels, but often it does not, and the per-strip measurement never does. The painting wastes time, and for pictures it can mean loading and brightness-adjusting images for nothing. Measurement should collect the same text records as before without doing any of that pixel work.

Today DrawStripTexts and DrawPart always call graphics.DrawString, always run the shadow pass when hasShadow is set, and draw the selection rectangle whenever a part is marked and showSelection is true. RecordText is called alongside each DrawString and fills context.drawn with the text, font, rect, format and brush. The measuring callers only read that record, so the drawing they trigger is wasted work. DrawStripPicture goes further: it runs AdjustBrightness and DrawImage on a picture just so it can report that something was drawn.

I'll add a MeasureOnly flag to the compose flags. MeasureBoard sets it to the inverse of paintPixels, and the single-strip measurement always sets it. Inside the text code, a paint member on PricesLineParams carries the flag into DrawPart, so the prices path and the plain-line path can both skip their draw calls. I considered handing a null or dummy Graphics to the measuring code instead. That won't work, because RecordText takes the graphics object as an argument and probably uses it to measure, so the real surface has to stay. Gating each paint call keeps the surface in place and removes only the pixels.

In DrawPart I'll choose the font and brush once and use them for both the optional DrawString and the RecordText call. That way, skipping the paint can never change what gets recorded. The probe hit-test must stay outside the gate, since hit results come from geometry and not from pixels. The shadow pass is skipped entirely when not painting. It presumably records nothing itself, but I should confirm it doesn't feed into bounds. For pictures in measure mode I'll set drawn to true when a picture is present, so callers still see the strip as having a picture without paying for the brightness adjustment or the blit. Any other flag consumers in ComposeBoard also need a look to see whether they paint work that should be gated.

A test should measure the same board twice, once with pixels and once without, and check that the records in drawn are identical: fonts, rects, brushes, line and column indices. It should also check that with MeasureOnly set the surface stays untouched, and that probe hits still register.